The header that declares JobContext and JobResult lines up its trailing comments with padded spaces. That layout does not match what the project's formatter produces, and the same kind of drift shows up in other sources too. The files should be brought in line with the formatter's output, so that later edits only show real changes and the formatting stays consistent.

In JobContext, the comments after project, building, previous, fixedTime and fingerprint are pushed out to hand-picked columns. In JobResult the comments after skipped and size are padded the same way. The formatter would align each run of consecutive commented members to one space past the longest declaration in that run. The difference is cosmetic, but it means anyone who runs the formatter gets noise in an unrelated edit. The same pass over the other sources rejoins the CopyInto signature onto one line, splits the long fread/WriteData condition, and rewraps the fingerprint expression.

I'll run the formatter rather than hand-align the comments. Only whitespace changes. No member, default value such as fixedTime = -1 or binarise = true, or comment text changes. No test is needed beyond confirming that everything still compiles and that running the formatter again produces no further changes.